The balance chart window can be dragged down to any size, and below a certain point the axis labels of the bar and line charts run into each other. It needs a sensible minimum size. It should also stay open and within view in the same way as the query, settings and table windows.

Today ChartsWindow turns on the size grip and resizes to kOpeningWidth by kOpeningHeight. Nothing limits how far the user can shrink it, so the labels collide. I will set a minimum size through two named constants next to the opening size, with a comment that says why the floor exists. I choose minimum values below the opening size, so the window still opens at its usual size and can still be resized. I am not making it fixed-size like QueryWindow, because the resizable chart is useful. The values are a judgement of where the labels start to collide, and they are worth checking by eye on both the bar page and the line page.

I will also call keepOpenAndInView(this) right after setObjectName. It comes from ui/fixeddialog.h, which this file does not include yet. The query, settings and table windows get the same call, so all four windows behave alike. Its exact effect is probably to keep the window open and on screen, but I still need to read it. A test should check that the chart window's minimumSize matches the constants and that it opens at the opening size.